When a clip is exported with channels shown, each channel also gets its own file next to the chosen clip (for example clip_front.mp4 for clip.mp4). The save dialog only asks about the file the user typed. Any existing channel clips are therefore overwritten silently, and earlier evidence can be lost. Before a channel's clip is replaced, the user should be asked, just as for the track file. Declining should cancel the export and leave the existing file untouched.

Today exportClip takes the path from the save dialog. If positions are exported and the track file from ClipExport::trackPathFor already exists, it asks through confirmReplace. After that it builds a ClipExportJob and hands it channels() when the list is not empty. Nothing checks the per-channel outputs, which Trip::TripChannels::pathFor derives from the same path. An earlier export's clip_front.mp4 is probably just rewritten by the job without any question. The file dialog's own overwrite prompt only covers the name it shows.

I want one prompt per existing channel clip, placed before the job is created, and it should return on the first refusal so nothing is started. Reusing confirmReplace keeps the box, its object name and its "replace"/"keep" buttons the same. Its informative text talks about "the clip's track", though, which would be wrong here. So I give it a flag, defaulted to false in the header so the existing track call is unchanged, that switches the wording to a channel's clip. I fetch channels() once, before the check, and reuse that list for setChannels, so the list that gets checked is the list that gets written. The track check still comes first. With no channels shown, the loop does nothing.

The test should export once with a shown channel, then export again to the same clip.mp4. It clicks "keep" on the message box and verifies three things: the box text names clip_front.mp4, no further finish signal arrives, and the hash of clip_front.mp4 is unchanged.